When a whole folder is stamped, every photo gets its stamp turned the same way: the way of the picture currently open in the window, not each photo's own EXIF Orientation. So in a folder that mixes portrait and landscape shots, some stamps come out sideways or upside down. This holds in both the re-encoding and the lossless modes, and in a dry run. Each photo's stamp should sit upright as that photo is displayed. The batch log should also say when a file's date came from its file name or its file time rather than from the chosen EXIF date, so the user can tell which dates to trust.

Today `TBatchSteps::StampAndEncode` and the lossless helper draw or splice the stamp with `controls.Settings.PictureOrientation`. That is the orientation that belongs to the single-picture settings, and it is the same for every file in the run. `DatePhoto` already reads each file's Orientation into `TDatedSource::Orientation`, but nothing passes it on to the stamping. So the per-photo value is read and then ignored, and a rotated photo is stamped as if it had the window's orientation.

I'll give `StampAndEncode` and `LosslessWay` an explicit `int orientation` argument. The caller fills it from the dated source, and `Spliced`, `DrawStamp` and `StampLossless` get that value instead of the setting. The code suggests another route: copy the controls per file and overwrite `PictureOrientation`. I'd rather not. The controls are meant to be shared across jobs whose outputs must equal a one-job run. Copying them per file hides which value matters, while a plain argument keeps the overridable steps honest. A HEIF source is decoded upright, so its orientation should arrive as 1. I still need to check that `PhotoOrientation` gives 1 for HEIF, or that the caller passes 1 there, because otherwise the stamp would be turned twice.

For the log, `PhotoDate` will report both the date and what produced it, and it takes the path so a name-based date is possible. `TDatedSource` gains `Origin`, and so does `TBatchOutput`, so `FileWritten` can append "(имя файла)" or "(время файла)". Both default to `DateOrigin::ExifTag`, so a missing assignment stays silent rather than giving a false note. Every caller of the two changed signatures has to be updated, including any test doubles that override these virtuals. The window's single-picture path stops carrying Orientation too, since the picture is now turned on load, but that belongs to its own files.

Tests should cover a single run over files with Orientation 1 and 6, and check that each stamp lands upright for its own photo whatever the settings say. That holds in lossless, decode/encode and dry-run `LosslessWay` alike. They should also check that a file dated by name or by file time carries that origin through to `TBatchOutput`, and that an EXIF-dated one keeps `ExifTag`.